Our level-build tests only apply a texture override to the first model, Ship. Wing, a second kind that shares Ship's model file, never gets an override, so that path goes untested. The small test bitmap is also palettised. Make Wing carry the override and use a 2 x 2 true-colour bitmap, with the build and info expectations updated to match.

The shared fixture's DemoDescription gives Ship "texture-override sky.bmp", and SmallBmp builds a palettised image by hand with a two-entry colour table. So in the expected model table, Ship's texture field is 1 and Wing's is 0xFFFFFFFF. The info report matches this: "texture override 1" for Ship and "texture override none" for Wing. I want the override on Wing, the record with an empty prefix and module that shares art/ship.obj. That is probably where an override matters most and where a slip in how the builder or reader indexes textures would show. For the bitmap, I will use the testkit TrueColourImage helper with the same four pixels, which means including bitmap_images.h.

The swap has to be mirrored in every expectation. In this test's table bytes, Ship becomes 0xFFFFFFFF and Wing becomes 1, while scale, camera-up, sphere offset and the other fields stay the same. In the info test, the "override none" and "override 1" lines trade places between the two models. Nothing else in the description changes. The test should confirm that Ship's record encodes no override and that Wing's record points at texture 1.